The even-odd area check that the path boolean tests use to judge their results lives as a private helper inside one test file. Other path tests want the same independent measure of a result's area, and copying about seventy lines of Gauss-quadrature and nesting logic into each would let the copies drift apart. The document tests are already moving their shared random-edit helpers into one place. The area check should be available to any path test, behave exactly as it does now, and leave the existing boolean test expectations unchanged.

Today `evenOddArea` sits in this file's anonymous namespace. It walks a `BezierPath` element by element and starts a new part on each Move. Each segment's share of the Green's-theorem area comes from a three-point Gauss–Legendre rule over the cubic. Lines go in as degenerate cubics (current, current, p, p). Open subpaths are closed implicitly by `finish`. For each part it remembers the midpoint and a direction of the first segment that is not a point. It then steps 1e-4 of a unit to the left of that segment when the part's signed area is non-negative, and to the right when it is negative. It counts how many other outlines contain that inner point and adds or subtracts the absolute area by parity. Parts with zero-length direction are skipped. As the comment says, it is only correct for outlines that cross neither themselves nor each other.

That is the oracle the boolean tests need. The problem is only where it lives. A function in an anonymous namespace of one test source can't be reused. The shared place is probably a small header of path oracles that sits beside the tests, like the document-testing header now holding the random layer choices. I don't want a second copy in some other test file, and I don't want it rewritten in terms of the production boolean code. It is useful because it shares nothing with the code under test: plain quadrature plus `containsPoint`.

So I move the body verbatim into a header under its own namespace. Here I pull it back in with a using-declaration, so the call sites in this file stay as they are. The numerics must not change. The 0.25 factor folds the one-half of Green's formula together with the half-width of mapping [-1, 1] onto [0, 1]. The integrand x·dy − y·dx of a cubic has degree five, which a three-point Gauss rule integrates exactly. The area is therefore exact up to rounding, and the tests' tolerances depend on that.

In a header the function must be `inline`, or it breaks the one-definition rule once two test files include it. The header also needs its own includes for `std::sqrt`, `std::hypot`, `std::fabs`, `std::vector` and the platform `BezierPath`/`Point` types, rather than leaning on whatever this file happened to include first. After the move I check whether this file still uses `<cmath>` or `<vector>` directly. I'll also look at whether the test target's include paths resolve the new header, and whether the build lists headers explicitly. The `Point`, `Rect` and `BezierPath` using-declarations stay, since `oval` and the tests below use them.

The edge cases travel with the code and I keep them as they are. A path made only of Move elements gives no parts with area. A subpath whose segments are all points has zero direction and is skipped. A subpath that is already closed adds no extra segment in `finish`, because that segment is only added when current differs from start. Nesting comes from the other outlines' `containsPoint`, so a hole inside a hole counts positive again. I am not widening any of that here. Crossing outlines are still outside what it promises, and the comment should keep saying so in its new home.

For tests, the existing boolean expectations in this file must pass untouched. Since they compare against this oracle, any behaviour change would show up there first. It is worth adding a direct check of the oracle: a single oval's area against the exact Bézier area within a tight bound, a ring of two concentric ovals equalling the difference of the two, and a reversed-orientation outline giving the same positive area. Those pin the nesting sign and the orientation handling independently of any boolean operation.